Some box-change computations quietly run others. Working out boxes 110 and 111 is followed by the tax in box 113. Under hydrocarbons, the balances in 505, 138 and 139 start from boxes 504 and 506 worked out again. These follow-on steps cannot be seen in the trigger table that describes the handling, so reading or changing the order of work needs a trip through each computation's body. I want these dependencies declared with the rest of the table, with the same results as today.

The trigger table maps each run of boxes to an ordered list of steps, and each step is a `Calculo` with an argument. The table probably stops at the top-level computation, though. Judging by the header comments I am about to write, `Calcular110y111` ends by doing the box 113 work. `Calcular505_138y139` first redoes 504 and 506 when hydrocarbons apply, but not while the form is loading and not for a declaration that is not subject to the tax. Anything walking the table, such as `PasosDe`, `OperandosDe` or `Propaga`, cannot see those follow-on steps, and a caller of 113 alone cannot tell it may run twice.

Adding 113 after every 110/111 entry in the table would be fragile. The dependency belongs to the computation, not to whichever box triggered it, and it would have to be repeated in every row. So I give each `Calculo` a chain of steps: a `Cadena` with `antes` and `despues` spans, looked up through `CadenaDe`. The chain runs wherever that computation runs. For the hydrocarbons case the steps need a guard, so `Paso` gains an optional predicate `cuando`, where null means the step always runs. `SaldosDeHidrocarburos` moves the loading, tax-subject and hydrocarbons test out of the 505 body into a named predicate. Most computations get an empty chain.

The execution path, probably `Ejecuta`, must run the before steps, the computation, then the after steps, skipping any step whose `cuando` fails. The bodies of 110/111 and 505 must stop making those calls themselves, or the work runs twice. I need to check that chained steps do not chain recursively in a cycle. Tests should pin down three things. Changing a box that triggers 110/111 leaves 113 as it does today. The 505, 138 and 139 balances match with hydrocarbons on and off and during loading. 504 and 506 are not recomputed when the predicate is false.